Loading a saved game and reading the last-player file only works from files on disk. That makes the loaders awkward to test, and impossible to feed arbitrary or damaged byte images from memory, for example from a test or a fuzzer. The parsing should also be reachable from a buffer already in memory. It must behave exactly as it does for a file read of the same bytes: the same clamping of short or oversized data, the same validation of house records, and the same handling of a too-short last-player record. The existing file-based entry points must keep working unchanged.

Today loadSaveFile reads the whole file with readWhole and bails out through nothingToLoad if the read fails or the file is 4 bytes or fewer. It then takes the stored block size from the first u32, clamps it to kSaveBlockBytes and to what the file actually holds past the header, and treats zero as nothing to load. It copies the block and afterwards walks the house records. Those start at 4 + size, have a per-record length clamped to kSaveHouseBytes, and each is zeroed and then partly filled from whatever bytes remain. After that, owner and level are forced back into range. loadPlayer reads the last-player file, rejects it if it is shorter than kLastPlayerBytes, and copies up to kLastPlayerBytes - 1 bytes into playerName, stopping at a zero byte. All of this parsing works on a std::vector that came from disk, so nothing can reach it without a real file.

I'll split each loader at the boundary between I/O and parsing. loadSaveFile keeps the readWhole call and hands data and length to a new image-based loader, and every later use of file.data() and file.size() becomes data and length. The short-file test moves into the image loader along with a null-pointer check, so a successful read of a tiny file still returns nothingToLoad. The last-player parsing moves into a function that takes a pointer and size and returns false without touching playerName when the image is short, which is what happens today because the early return comes before the memset. The image loader still resolves the block's scenario from the maps folder, and the header comment should say so. That is acceptable, since the other parsers in this round, the text table and the scenario reader, get in-memory counterparts as well.

There is one subtle point. A file read probably never delivers more than kMaxSaveFileBytes, and I should confirm that readWhole really caps there. An image from memory could be larger, and then house records beyond that point would be read where a file of the same bytes would leave them zeroed. To keep the two paths identical, I clamp length to kMaxSaveFileBytes right after the null and short-image check. I'd rather match the file path exactly than let memory images see more data.

The header needs both declarations and an include of <cstddef> for size_t. Its comments should state the rules precisely: the name comes from the first 9 bytes, up to a zero byte, and an image shorter than 10 bytes returns false and leaves playerName alone. loadPlayer keeps calling loadSaveFile with saveFilePathFor(playerName), so its outward behavior does not change.

Tests should pin down the following. Null data and images of 0 to 4 bytes give the nothingToLoad result. A stored size larger than the data, or larger than kSaveBlockBytes, is clamped, and a zero size counts as nothing. House records cut off mid-way come out partly filled and zero-padded, and an out-of-range owner or level is corrected. An image longer than kMaxSaveFileBytes loads the same as its truncated prefix. For the last player, a short image returns false and leaves playerName untouched, and a full image stops the name at the first zero byte and never takes more than 9 characters.